When the installer replaces a file, the temporary file is created before the installer's record knows its name. If the process is killed between creating that file and renaming it, a stray temporary file is left that nothing will clean up. The record should name each temporary file before it exists. The installer also keeps its own copies of the whole-write loop and the unnamed-file helpers, which should live with the file library so both use one version.

Today `TemporaryFile::Create` builds a candidate name from `TemporaryPrefix` and `RandomSuffix` and opens it with `O_CREAT | O_EXCL`. No caller can act between choosing the name and making the file, so `WriteBelow` can only pass `removeLeftovers`. I am adding a callback to `ReplaceOptions` that gets the bare temporary name on every attempt, before `openat`. An error it returns comes back as a `Step::Create` failure with nothing made. A collision retry calls it again with a new name, so the journal may hold names that never existed; recovery has to accept removing a missing file. The callback sees only the name, so the installer joins it with the folder's path. For `ReplaceAt`, which has only a descriptor, that path probably has to come from `/proc/self/fd`.

I am also exporting `WriteAll`. The library's version looped forever on a write that returned 0, while the installer's `WriteWhole` reported that as ENOSPC; the shared one should do the same. `OpenUnnamedAt`, `NoUnnamedFiles` (EOPNOTSUPP, EISDIR, EINVAL) and `NameUnnamedAt` move over too. `NameUnnamedAt` tries `linkat` with `AT_EMPTY_PATH` first, then falls back to the `/proc` entry. The installer's `NameUnnamed` returned EEXIST as a value, but the new one returns -1 with errno set, so its callers need a look. Tests should check that a refusing callback leaves the folder empty, that the name it receives is the file then created and is recognised by `TemporaryTarget`, and that naming onto an existing file fails with EEXIST.